The icon tests don't match the project's formatter. Two `IconFile(...)` calls are hand-wrapped, with the second entry aligned under the opening brace. Running the formatter over the tests therefore rewrites this file, along with other test helpers, and mixes formatting noise into real changes. I want the file to match the formatter's output exactly, so future edits show only meaningful differences.

Today the lying-directory case in `LoadsTheLargestThenDeepestImage` and the `mixed` case in `MaskAlphaAndPngEntriesDecideWhatShows` build their icon files by splitting the brace list of entries over two lines. The formatter would lay these out differently. It breaks right after the opening parenthesis of `IconFile` (or of `Load` in the mixed case) and puts both entries on one continuation line, because they fit there. So the fix is to adopt exactly that layout rather than fence the calls off from formatting. Fencing would keep the odd layout and spread exceptions through the tests.

This is layout only. The entries must keep their order and values: the 8×8 24-bit DIB entry stays before the 4×4 32-bit one, and the 32×32 DIB stays before the 40×40 PNG. Directory order may well matter to how the loader chooses an image, so reordering would change what is tested. No new assertion is needed. The two existing tests should pass with identical expectations, for example the pixel value `0x555555u` and a width of 40. The same reflow applies to the shared fixtures and the other imaging tests that are touched alongside this file.